Looking up a statement in the Jet statement cache costs too much on the path where the same statement text comes back with only its numbers changed. That path runs for every record fetched by id. Today it walks the whole text one character at a time to find where numbers, quotes, dates and bracketed names start. It also builds a fresh key string and list of numbers for each lookup and throws them away. The lookup should do less work and allocate nothing it does not need to. The cache must return exactly the same results for every text.

Today `select` calls `shapeOf` for a text it has not seen before. `shapeOf` returns a `std::optional<Shape>` holding a key string, reserved to the text's size, and the numbers found in the text. Every call builds a new `Shape`, so every lookup allocates the key and the numbers container and frees them again. Inside `shapeOf`, `nextShaping` finds the next interesting character by checking each byte against the `kShaping` table. Statements are mostly names, blanks and operators, and this scan runs on every lookup, so it dominates.

For the allocations, I keep one `Shape` as a member, `m_shape`, and have `shapeOf` fill it through a reference and return a bool. It clears `key` and `numbers` first, so their capacity carries over and a false return never leaves stale contents. The return conditions stay as they are: false when the text holds `kShapeMarker`, false when no number was found. `select` then holds a pointer to the member, or null, in place of the optional. The header declaration and its comment change to match. `shapeOf` stays static and takes the buffer explicitly. One thing I still need to check is whether `lift`, which runs between computing the shape and passing `*shape` to `learn`, can re-enter `select` or otherwise touch `m_shape`. If it can, the shared buffer would be overwritten under me.

For the scan, a wider table or `std::find_first_of` would still go byte by byte. Instead I load eight bytes into a `uint64_t` with `memcpy` and compute a mask that has the high bit set in each byte that is a shaping character. Quotes, `#` and `[` are found by XOR-ing the word with the character repeated in every byte and then testing for zero bytes. The zero test masks the low seven bits, adds `0x7F` to each byte, ORs in the word and the mask, then inverts the result. The sums never carry across bytes, so the result is exact, with no false hits in later bytes.

Digits are found by adding offsets to the low seven bits of each byte, so that the high bit shows whether the byte is at least '0' and whether it is at least ':'. The largest sum stays below `0x100`, so again nothing carries. ANDing with the inverted word drops bytes at or above `0x80`, so UTF-8 bytes never match. With the bytes loaded little-endian, `countr_zero` of the mask divided by eight gives the first match in text order. The last bytes, fewer than eight, still go through `kShaping`. I have to make sure the word test and `kShaping` accept the same set of characters: digits, both quotes, `#` and `[`. If the table holds anything else, the two halves of the scan would disagree.

Both parts rely on `<bit>`, `<cstdint>` and `<cstring>`, which the file now includes. The little-endian assumption should be stated where the load happens.

A test should compare the word scan against a plain table scan. It should cover every character from 0 to 255 at every position in a word, texts whose length is not a multiple of eight, a match in the tail, a start offset inside a word, and text with no match at all. A second test should run `select` repeatedly with the same statement and different ids, plus texts holding the marker or no numbers in between. It should confirm the answers match what separate lookups give, so that leftover state in `m_shape` never leaks into a later key.